The history tests cover a failed write of a conversation's messages. The app must say so once, keep the messages, and write them once it can. Nothing covers the same path for a conversation's name, which is kept in its own details box. A rename that fails because the details file cannot grow could be dropped without notice. We want a test that pins the promise down for names: the failure is reported, the old name stays stored, and the new name is written once writing works again.

In this file, the existing test for unsaved history caps the store file's size with a scoped FileSizeLimit and waits for the notice. It checks that the stored conversation does not change, then lifts the limit and expects the saveProblemBanner to go away and the store to hold the conversation. Names now live in a separate box, store::conversationDetailsBoxName, and have their own file. So the messages test says nothing about whether a failed rename is reported and retried.

I will add a sibling test built the same way. It adds a conversation, renames it to "First", and waits until storedDetails for its uuid equals a map with just that name. Then it caps the file size at the details file's current size from globalStoreCollection()->dataFilePath. I get storedDetails from a shared test header, probably next to the existing storedConversation helper, so I include it here. Next the test renames the conversation to "Second". It expects a notice containing the details file path followed by ": File too large", waits a moment, and checks that the stored name is still "First". Matching the path guards against the failure being blamed on the wrong file.

One edge: the limit equals the current size, so any growth fails. "Second" is longer than "First", which makes the failing write a real growth and not a no-op. After full.reset() the test expects the banner to clear and the stored details to read "Second", which pins down that the pending rename is retried and not dropped. The assertions compare the whole details map, so they also catch stray keys written alongside the name.